When a card's question picture is damaged or cannot be decoded, the card view also drops the answer picture, even when that picture is intact. A card with one bad picture therefore shows neither. I want each picture to load on its own. A bad picture stays empty: a damaged packed one is still reported as corruption, and an undecodable one stays silent. The other picture still appears. A failure in the answer texts should still stop loading as before. The card-writing code is moving out of this module, so its test no longer belongs with the card view tests.

Today `loadCardView` reads the packing state and the answer texts from the current row, then loads both pictures inside one try block. The header comment describes the consequences. A damaged packed picture ends picture loading for the card, and a picture that cannot be decoded empties every picture not yet loaded. Because the question picture is handled first, one bad question picture throws away a perfectly good answer picture. The existing test pins exactly that: with an unpacking "not a jpeg" question picture, it expects `answerPicture` to be empty.

The cause is the shared scope. Picture loading stops at the first failure instead of treating each picture as its own unit. The cleanest fix is to handle each picture separately. Each gets its own unpack, its own catch of `streams::CorruptFile` (mark `view.damaged`, let OnCorrupt have run, leave that picture empty) and its own decode check. The two pictures should not share a stop flag. The answer texts keep their current rule: a corrupt short or long answer sets `damaged` and returns, since nothing after it is trustworthy enough to show.

I am also reshaping the loader around a plain record of the stored fields, `StoredCard`, filled by `readStoredCard`. The table overload becomes a thin wrapper that handles the empty or closed table case and forwards. That lets the card editor and writers feed in what they already hold. `CardView` gains `longAnswerRtf`, the unpacked rich text, so an editing screen does not have to unpack twice. `writeNewCardContent` and `CardContent` leave this header. The command-line add-card tool now uses a `CardEdit` and `storeCard`, which returns the new id. So `WriterStoresWhatTheDesignHas` no longer compiles here. Its checks probably belong in the card store's own tests, and that still needs a look so the level, importance clamp, dates and picture-kind coverage is not lost.

There are several edge cases. An undecodable picture must stay silent: the corrupt counter must not move, and `damaged` should not be set by that alone. A damaged question picture must count once and still let a bitmap answer load. A damaged answer picture must count once and keep the already loaded question picture. The short answer must load in every one of these cases, because the pictures come after it. The view reset at the top must also clear `longAnswerRtf`, so a card that stored a memo does not leak it into the next load.

The test for mixed damage needs reworking into three steps, starting with the existing undecodable one. The undecodable-question step keeps corrupt at 1 and now expects `answerPicture.kind()` to be `Bitmap`. A new step stores "  broken" as the JPG question with a packed bitmap answer. It expects damaged, corrupt at 2, an empty question picture and a Bitmap answer. The existing damaged-answer step moves to corrupt 3 and still expects the "cuatro" short answer, a non-empty question picture and an empty answer picture. Together these show that failures are isolated per picture in both directions and that the reporting rule (report damage, stay quiet on undecodable) holds.

I considered keeping one try block and merely reordering or retrying, but that only moves which picture is sacrificed. Separate handling is the one shape that matches "each picture loads on its own". The header comment is rewritten to say so.